The form loader accepts structures that no real form file can hold. It takes a menu nested inside a frame or another control, it takes a button or other control nested inside a menu, and it takes a control array whose elements are of different classes, such as a CommandButton at index 0 and a Label at index 1 under the same name. Each of these should be refused with a clear error at the offending line. The error should name the enclosing block and its line and explain the rule that was broken. Such files are damaged, and loading them silently produces nonsense.

Right now add_children in FrmLoader only refuses a child when its container holds no controls at all. Nothing checks whether the child is a menu, or whether the parent is one. A VB.Menu under a VB.Frame gets handed to add_child like any other control, and so does a CommandButton under a menu. Control arrays are gathered by name, and the class of each element is never compared. FrmBlock::index() also ignores an Index written as hex, so such an element would not count as part of an array at all. The value check treats Index as a plain 16-bit whole number, which lets -1 through.

In add_children I'll add two checks before add_child runs. A menu child is refused unless the parent block is the form itself (&block == &doc_.form) or another VB.Menu. Any child of a VB.Menu that is not a menu is refused too. The messages follow the existing "expected End to close 'Begin … ' (line N; …), found 'Begin …'" wording so that errors stay uniform. For arrays I'll keep a map from the case-folded name to the first indexed block seen, and compare classes with same_name. Folding is needed because VB names are case-insensitive: "CMD" at index 1 belongs to the array "cmd". Blocks without an Index are skipped. index() will accept Hex values, and Index gets its own rule limiting it to the range 0 to 32767.

The test should drive each of the three bad cases through FrmReader and FrmLoader and pin the exact message, including the file name, the line of the offending child, and the line of the opening block or first element. The value-check tests should cover Index at 32767, -1 and 32768.